When a Manage session is closed while thumbnails, video frames, originals or recordings are still being made, those requests can keep writing decrypted files into the session folder after closing has deleted the cache. The folder can then reappear with decrypted content left behind. Also, the folders that hold decrypted files are not owner-only from the moment they exist: some are briefly or permanently readable by other users, such as the thumbnails folder the media code creates and the database folder. Closing should leave nothing decrypted behind, and every folder under the cache should be owner-only from creation.

Today `make_private_dir` calls `fs::create_directories` and only afterwards chmods two paths, `cache_dir()` and the target. Each folder exists with default permissions until the chmod, and any level in between is never tightened. The `db` folder under the session dir never gets its own call. The preview output folder is left for the media code to create, probably with wider permissions. Separately, `close_session` sets `old->closed = true` and immediately runs `fs::remove_all(old->dir)`. Nothing stops an `image`, `original` or `audio` call already under way from finishing its write after the removal.

For the folders, I plan to move `make_private_dir` out of the anonymous namespace so the preview code can call it, and to build the path one level at a time. I use `::mkdir` with mode 0700 and accept `EEXIST`, then chmod each level to cover folders that already existed. I throw `std::system_error` with the real errno on other failures. The function should only act below `cache_dir()`, so a path whose `lexically_relative` to the cache is empty or starts with ".." gets `std::invalid_argument`. The parent of the cache is made with `create_directories` as before, since it holds nothing decrypted. Load steps also call it for `dir / "db"`, and `image` calls it for the output folder before handing off to codecs.

For closing, I'll add a `std::shared_mutex life_` to `Session`. Every public entry that writes into `dir` (`image`, `original`, `audio`) takes it shared and returns nullopt if `closed` is set. `close_session` sets `closed` and then takes it exclusively before `remove_all`. New requests bail out, and requests already decrypting finish first, so their files are removed with the rest. A plain mutex would serialise all previews, and a flag check alone leaves the race open. `close_session` needs friend access to reach the private member.

The catch is reentrancy. `image` reaches `original` through `video_frame` and the large-file path. Taking the shared lock twice on one thread can block if closing is already waiting for the exclusive lock. So I'll split `original` into a thin locked wrapper and `make_original`, which assumes the lock is held. Internal callers use `make_original`. The existing per-key lock order (image, then original) is unchanged.

Tests should pin down two things. First, closing while many threads are still requesting previews and originals leaves no session folder afterwards. Second, concurrent requests for one fresh thumbnail still produce it exactly once. I can observe that with inotify, by counting `IN_MOVED_TO` renames of the final name in the thumbs folder, and check that all threads get the same path.